Installing an update needs more from the file system than the platform layer offers today. Today the layer can tell what is at a path, make folders, remove files and set file times. The installer also needs to list folders, remove whole trees without following links, and read a file's size and mode. It needs to know how much free space remains and whether two paths name one file. It must give a file a second name without copying it, and replace a file by renaming in one step. Every call that changes the disk must go through the existing write check.

The header today offers pathKind, which follows symbolic links, plus folder creation, file removal and file times. That is enough to write single files. The new installation work needs more. The download side now streams into a part file and checks disk space against the installed size. Installing then has to move that staged data into place, clean up leftovers and reuse unchanged files. I want all of this declared in this one header so the update code never touches POSIX calls directly. linkFile and renameFile ask mayWrite first, with a kind such as WriteKind::Link or WriteKind::Rename, so tests can refuse writes.

I am separating entryKind, which uses lstat and reports a link as Other, from pathKind. removeTree must delete links and never descend through them, and a missing path counts as removed. renameFile returns a three-way result so callers can tell "other file system" apart from a plain failure and fall back to copying. It has one trap: when both names are the same file, rename succeeds and leaves both names in place. In that case I remove `from` myself so the contract still holds. linkFile does the same split. EXDEV, EPERM, EOPNOTSUPP and EMLINK map to NotPossible, meaning copy instead, and everything else maps to Failed. freeSpace reports f_bavail times f_frsize, which is the space an unprivileged writer can use, not the raw free blocks. listFolder must notice a readdir error through errno, not just stop early.

Tests should cover these cases. removeTree on a folder holding a link to an outside file removes the link and leaves the target. renameFile between two hard links of one file leaves only `to`. A refused write seam makes linkFile and renameFile fail without touching the disk. entryKind reports a link as Other while pathKind follows it.